The per-record whole-send bound for trace delivery to the log server is being raised from 500 ms to 1000 ms. The service test's scenario for a log server that takes each record just under that bound still assumes 500 ms and scripts a 450 ms delay. Its compile-time check will fail, and the scenario will no longer sit just under the bound. The test should follow the new bound.

This test file ties its scenario to the bound with a static_assert on kTracePipeBounds.wholeSendMs, and the message names the script. Once the bound is 1000 ms, the assert breaks the build. Keeping a 450 ms script would also make the scenario pointless: it is meant to show that no record misses the per-record bound and that only the waiting budget starts the back-off. So I move the assert to 1000 and the script to take-whole-after-950, which keeps the same 50 ms margin under the bound. I update the comment on the scenario to match. The scripted server probably reads the delay from the script name, so I still need to check that it accepts 950 and does not only know the old value.

The other rules still hold for this scenario. The healthy allowance rises to 100 ms, and the budget of 500 ms is now per thread. A record taken after about 950 ms is charged roughly 850 ms, which spends a thread's budget on its first slow record. A slow probe now keeps the back-off going, so the server never goes back to being treated as healthy. The promised start and control times (kStartSeconds, kControlSeconds) and kBoundMs should therefore still hold, and the test should keep checking exactly those promises.